Each JPEG decoded into a GDI+ bitmap gets a freshly allocated block for its 24-bit rows, and that block is freed on dispose. Decoding many JPEGs in a row pays every time for new page faults and clearing. The decoded rows should be reused across decodes on the same thread, with no pixels from an earlier image showing through.

Right now DecodeJpegBgr resets the rows block and allocates a new unset block of stride times height for every image. GdipDisposeImage and OwnRows then just free it. I want to keep one spare rows block per thread, the way the codecs already keep their pixel blocks. Dispose and OwnRows will hand the bitmap's block to that slot when it is larger than the one already there and no more than 64 MB. Decode will take the block from the slot before decoding. DecodeJpegBgr therefore needs to know the capacity, which I pass by reference. It reuses the block when the capacity is enough, but not when the capacity is more than twice what is needed, so a small image doesn't keep a huge block alive. When a decode fails, the block goes back to the slot.

The main risk is stale data. A reused block still holds the previous image's bytes, and that includes the padding in each row. The test decodes and disposes a larger 8×4 JPEG first. It then checks that the 5-pixel-wide image, with a 15-byte row and a 16-byte stride, still locks exactly as the decoder produces it in every pixel form, with none of the earlier image showing.